The registry code keeps its own private reader and writer for .reg text inside the POSIX backend, and the registry-file header lives under the POSIX platform folder. The HotSync session and the tests reach into that POSIX-only header to build and read registry files. The .reg format handling, meaning key names, quoted strings and case-insensitive matching, should be shared platform code that any backend and the tests can use. Selecting a registry file or text should report a status, so a backend that can fail has a way to say so. What the registry reads must stay the same.

Today this backend reads the registry on its own. `read_key` loads either the in-memory text or the file, then walks it line by line with `std::getline`, dropping a trailing '\r'. A line starting with '[' sets `inside` when the name up to the last ']' equals "HKEY_CURRENT_USER\\" plus the path, compared case-insensitively with `strncasecmp` through `same_name`. Inside such a section, a line of the form "name"="value" is split by `unquote`, which treats a backslash as escaping the next character. `found` becomes true once any section matches, so a key that appears more than once collects values from every copy. The file also exports `registry_file_text`, which builds a one-value REGEDIT4 file with `quote`.

The trouble is where this lives. Every piece of .reg knowledge is private to this file, and the header sits under platform/posix. The session and the conduit tests include that POSIX path only to get at the file format. I want the format to be plain platform code, with a header at platform/registry_file.h. The shared parser `registry_file_keys` yields keys with their name and values, `registry_same_name` does the case-insensitive compare, and `kRegistryUserRoot` holds the root prefix. This file then keeps only its job: choose a source, find the key, answer queries.

I could leave the line scanner here and just move `quote` and `unquote` out. But then two readers of one format could drift apart, and tests that build files through the shared code might be parsed differently here. So `read_key` gets the text the same way as before, runs it through `registry_file_keys`, and for every key whose name matches the wanted path it appends that key's values. This keeps the old behaviour of merging repeated sections, and `found` stays true as soon as any copy matches. `registry_query_value` switches to `registry_same_name` so value names keep matching without regard to case. `registry_file_text` leaves this file. Because the session stops building the default registry itself, the file-building side probably belongs with the shared header now.

`registry_use_file` and `registry_use_text` now return `int32_t`, which matches `registry_open_user_key` and `registry_query_value`. Here they cannot fail and return `kRegistryOk`. The signature is for backends where picking a source can fail, and callers should start checking the result. Every caller that ignored a void return needs a look, though ignoring an int still compiles.

Some edge cases depend on the shared parser, and I need to confirm it keeps what this code did. It must strip a '\r' at line ends and honour backslash escapes inside quotes. It must skip value lines that are malformed or not closed on their line, and only the last ']' closed a section name before. The read limits in `read_registry_file`, for size and for regular files only, stay as they are. Without `<sstream>`, `<strings.h>` and the old helpers, the includes shrink, and nothing else here should need them.

Elsewhere, the session, conduit tests and sync tests switch their include to the new header path. The session's default-registry preparation, which called `registry_file_text`, comes out, so whoever now makes the default file needs checking. Tests should pin down several things: a key found in text held in memory and in a file, with CRLF line ends; case-insensitive matching of both key path and value name; values merged from a key that appears twice; escaped quotes and backslashes read back exactly; a missing key reported as not found; and both source-selecting calls returning the success code.